The control point editor accepts any number for X and Y. If a user types a coordinate beyond the magnitude a document can store, such as -2e15, the document saves but cannot be opened again. The editor should refuse such values with a range message and keep the point unchanged. Values exactly at the limit stay valid.

Right now `CControlPointEditor::DoDataExchange` only parses the two edits into `x_` and `y_` with `dx.Text`. Any float that parses is stored. Probably the document reader checks coordinates against a limit when loading. A point past that limit is written out and then fails to load. The dialog should apply the same bound, taken from the shared `kMaxCoordinateMagnitude` in `model/coordinate_limit.h`, so the editor and the reader cannot drift apart. The data-exchange class only has `MinMaxInt`, so I'm adding `MinMaxFloat` and a matching `DxFloatRangeMessage`.

I write the check as `!(value >= lower && value <= upper)` rather than copying the integer comparison. That way NaN is also refused. Each range check goes right after its own `Text` call, so a failure focuses the field that failed. The test enters -2e15 in X. It expects the dialog to stay open with "Geben Sie bitte eine Zahl zwischen -1e+15 und 1e+15 ein.", focus on the X edit, and the point untouched. Entering exactly 1e15 should then be accepted.